The document's brush and entity lists, and the selection and editing state, are public fields that any caller can read or change directly. That means a selection or a list can change without going through the edit path that clears stale selections and tells the views. The map contents and editor state should only be changeable in ways that keep them consistent. The app start-up tests should check the result the same way other code does.

Right now the start-up tests check that a fresh Tolve1 has no world brushes, and that opening room.map gives one brush and one point entity. They do this by reading doc.m_worldBrushes and doc.m_pointEntities directly. Other tests do worse: they push entities into the lists and set m_selectedBrush or m_snap by hand. That is the cause of the problem. Nothing stops a list change from leaving a dangling selection, or from skipping the view notices that CMapEdits sends.

I am making the lists private behind read accessors, GetWorldBrushes, GetPointEntities and GetModelEntities. The selection, snap, edit mode, insertion point and limits move into an editor-state object reached through GetEditorState. Additions go through Edit with CMapEdits. I choose this over simply renaming the fields because the accessor leaves one path for changes.

In this file only the reads change, and the assertions mean the same as before. Elsewhere, any direct writes to the old fields need a look. The CMapEdits tests should still show that a removal clears the selection and sends exactly one notice.